On the properties form's General page, a screen reader names the section list by the wrong heading. The list takes its name from the label that comes just before it in the layout, and that is the other column's heading. The list should be read out under the heading that stands over it.

Today fieldLabels() pairs each field with the label that comes just before it in the layout, with no tab stop in between. An up-down is named as its buddy. nameFields() then gives each field the shown text of that label. This rule breaks where headings run over two columns. On the General page, LstVGen sits under LblGenSect(0), but the other column's heading comes between them, so the list gets that heading's text. Moving controls around to fool the rule would also change the tab order and where access keys go, so that is no fix. I would rather let a form name a field explicitly.

I'll keep a list of these given pairs, givenFieldLabels_, on the form. fieldLabels() lays them over the computed pairs after the buddy step. setFieldLabel() adds a pair and calls nameFields() again, so it works even after the form has loaded. It only replaces the label of a field the rule already found. A test should check that fieldLabels() pairs LstVGen with LblGenSect(0), and that the list's accessible name is that label's text.